When a picture is dragged onto the toolbar from a source that writes the file itself, only as the drop happens (a direct save, such as a browser's drag-out), the file may not be finished yet at the moment the drop is saved. Such a drop should be saved once the source has finished writing it, and it should not freeze the toolbar while waiting. Later drops should keep their order and wait their turn, just as they do behind a download or an open question.

Today DropQueue::runNext takes the next drop, marks itself busy and either starts a download (when the payload carries a download address and there is a downloader) or hands the payload straight to HandleDrop. Nothing in the queue knows about a source that is still writing the file, so a direct save would be handled at once, against a file that may be incomplete or missing. I want to split the per-drop work into a save step. It looks at the direct-save transfer's state. If the state is still Writing, the queue parks the drop and waits for onFinished. If it is Written, the saved file becomes the drop's single item. In any state but Writing the direct-save part is then dropped. After that the existing download-or-fallback logic runs, but only when no items were found, and the status becomes Files once there are items.

I keep the waiting drop in an optional member, m_awaited, instead of capturing it in the callback. That way a transfer that never finishes keeps nothing alive beyond the queue. The callback goes through the weak m_self, as the download path already does, so a queue destroyed first is simply skipped. After the awaited drop is saved, runNext must continue with the rest, and busy() stays true throughout.

The hidden download name moves to a shared helper in the file-copy code. TemporaryFile gains a held check so that clean-up of an earlier run's leftovers probably skips live files; that needs a look. Tests should pin down three things: a drop behind a Writing transfer waits and keeps order, a failed transfer falls back to the download or the fallback, and destroying the queue mid-wait is harmless.